Printing a proposal reads it from the database twice: once to check that it can be printed, and again when the report is built. The two reads could disagree. The "pages already prepared" state is also a process-wide flag rather than belonging to the print form that shows the report. Printing should build the report from the proposal data that was checked, and each form should own its own prepared-pages state.

Today `CarregaRelatorio` calls `VerificaImpressao` to get a `PropostaImpressa`. It then hands `CriaRelatorioProposta` the database, `proposta.chave` and `proposta.porItem`, so the report probably queries the proposal again by key. If the data changes between the check and the build, what gets printed may not be what was validated, and the work is done twice. Instead, the check should be a load that returns the proposal itself inside `PropostaImpressa`, and the report should be built straight from that object along with `detalhe` and `cotaPrincipal`. The screen-print path and the CLI `imprimir` command make the same two calls, so they change the same way. The existing `kPropostaNaoExportada` handling stays as it is.

The other part is `MarcaPaginasPreparadas(true)` followed by `defineRelatorio(&relatorio)`. That global flag tells `TCadPrintForm` to skip the first `prepara()`, but a global can leak from one form or report to another. I'll let `defineRelatorio` take the flag and store it in the form's `paginasPreparadas_`. `imprimePaginas` and `SalvaPdfClick` then read the member, and the screen path no longer sets the global at all. Tests should check that the first copy reuses the prepared pages and later copies prepare again. They should also check that saving a PDF skips `prepara()` only when the pages are already prepared.